After I make a move on the Game4 board (the ring of compartments where I move the X coin), the game cannot tell me in words what I just did. It can already describe the position, the moves open to me and the computer's last move. It cannot describe my own last move. A player using speech or text output therefore gets no confirmation of which coin went where. The game should be able to report my most recent move in the same wording it uses when it lists the moves. Before my first move of a game, it should report nothing.

Game4 already describes moves in words in two places. computerMoveInWords builds its text from m_move, and playerMoves builds, for each legal move, a BoardMove whose words are "move the X " followed by coinMoveInWords. What it lacks is any record of the move the player actually made. dropPiece updates m_ring[piece] to the drop compartment and then forgets where the coin came from. The game module interface now requires playerMoveInWords, and the other games implement it too. So I need to remember the last player move here, as a Move built from Coin(piece), the old compartment and the new one. I have to capture it before m_ring[piece] is overwritten. It also has to be an optional that newGame resets next to m_drag.reset(), so that a fresh game reports an empty string rather than a stale move.

To keep the reported wording identical to the hint wording, I'll factor "move the X " plus coinMoveInWords into a small playerMoveWords helper in the anonymous namespace. Both playerMoves and playerMoveInWords will use it, so the two cannot drift apart. The other games take the same approach with their own helpers.

BoardMove now seems to carry more fields; Game0 sets place and placeWords. So I'll stop brace-initialising it in playerMoves and assign the named fields. That way the new members keep their defaults instead of depending on field order. One subtlety: on a ring the coin could have gone either way round, but the words only name the two compartments. That is fine, and a comment will say so. The header needs the declaration and an optional Move member. Tests should check three things: the text is empty after newGame, a drop reports "move the X coin from compartment A to B" using the shown numbers, and that text matches the words of the corresponding entry in playerMoves.